Several things in the main window get in the way of daily use. A file opened, or an edit made, while the backplot is still running can end up framed wrongly, and the new program may never run. The view only marks the caret's block on some caret moves. Moving the mouse over the view overwrites the caret status. The zoom and mouse-mode buttons end up hidden behind the toolbar overflow. Undo, cut and copy shortcuts stay wrongly greyed until the Edit menu is opened. Standard dialogs ignore the chosen language. Help lookup and out-of-memory reporting should work reliably.

Timer2 fires one second after an edit or a load and calls CalcBtnClick, then FitAll when freshloaded is set. Events are processed while the interpreter runs, so this timeout can arrive inside a run that is still going. CalcBtnClick then does not start the new program, and FitAll frames the lines of the old one. The simplest fix is inside the handler. If interp->inrender() is true, I restart Timer2 with a 10 ms interval and return. The fit then happens once, after the run has returned. I also pass true to FitAll for the fresh-load case. I believe that asks for a fit suited to a newly loaded program, but I still need to confirm what the flag does in the view. One edge case: Timer2 keeps the 10 ms interval after a retry. That is fine if every edit sets the 1000 ms delay again when it starts the timer, and I need to check that.

The view marks the caret block through Timer4, but Timer4 only starts on OnLineChange. Go-to, search and moves within a line report no line change, so the mark lags. I connect StatusChanged too, since it is emitted for every caret update. I compare buffer().curx against a stored markedCaret_ (starting at -1), so repaints happen only when the offset really changes. Without that, every status emission would schedule a view update.

The pointerText signal goes to statusBar()->showMessage. That replaces whatever status the editor shows, so the caret's position disappears as soon as the mouse crosses the view. I give the coordinates their own permanent QLabel. Permanent widgets sit at the right and are not cleared by temporary messages, so both pieces of information stay visible.

The view toolbar holds the views, the zoom commands and the mouse modes in one row. At normal window sizes that row overflows. I add a third toolbar, ToolBar4. The last three entries of the views table, the zoom commands, and the mouse-mode group go there, and the separator moves with them. Picking the zoom entries by their position in the table is a little fragile. A test should check that those three actions and the mode actions live on ToolBar4, so that reordering the table is caught.

Edit actions are only enabled or disabled in UpdateEditMenu, on aboutToShow. Until the menu has been opened, shortcuts like Ctrl+Z act on stale states. I split the undo, redo and selection part into UpdateEditActions and call it from StatusChanged and once at the end of the constructor. Because it now runs on every caret update, it looks the actions up once and caches them in editActions_. Paste depends on the clipboard, not on the caret, so I update it on QClipboard::dataChanged and keep it in UpdateEditMenu. The constructor call must come after CreateMenus, and I need to check that ordering.

The rest are small moves into their own units. The help search becomes FindHelpFile(progpath), which is testable without a desktop. InstallQtTranslations(languagesetto) runs after LoadOptions0, so Qt's standard buttons follow the chosen language. A TQtUserDialogs member, created in the initializer list, is there so that out-of-memory reports from core code appear as message boxes while the window lives. Tests should pin down four things. A go-to marks the new block. Typing enables undo without opening the menu. Pointer text leaves the status message alone. A load during a run is fitted only after the run ends.